The zero-order-hold batch functions exist only as Python binding code. Every right-hand-side and schedule-propagation batch defines its own per-row lambda around a generic batch runner inside the binding file. A C++ caller cannot run these batches without copying that glue. The binding also has its own ad hoc row checks, and the str/sequence check is written out inline. I want the batch loops to live in the core dynamics library, in row order and with the same error rules, so that the binding does only two things: read the Python inputs with the lock held, then call the core without it.

Today the binding does all the batch work itself. For the thrust right-hand sides, read_thrust_rows reads the state and direction rows, reads the thrust values, checks each count against the state row count, and packs everything into ThrustRow records. run_thrust_batch then releases the lock and calls run_batch with a lambda that calls evaluate_zoh_kepler_rhs, evaluate_zoh_cr3bp_rhs or evaluate_zoh_equinoctial_rhs at time zero. The solar sail batch does the same with SailRow. The schedule batches go through run_schedule_batch. It reads the state rows, checks the boundary and control counts, builds ZohBatchShared, moves each schedule into a ZohBatchRow, and maps the rows through a per-model row_fn that wraps propagate_zoh_*_batch_row. The loop over rows and the choice of worker count are binding code, even though the row functions are already in the core.

The fix is to give the core one batch entry point per model. The core gets propagate_zoh_cr3bp_batch, propagate_zoh_kepler_batch, propagate_zoh_equinoctial_batch and propagate_zoh_solar_sail_batch. Each takes a span of ZohBatchRow, the shared settings, the model constants and workers, and runs through run_rows from batch.hpp. The core also gets right-hand-side batches that take the state, thrust and direction columns. Their header documents row order, the workers limit checked first, and then the lowest failing row's error. The binding then only reads inputs. The natural-dynamics binding is moving to kepler_rhs_batch and related functions in the same way, so these files stay consistent.

I could keep the generic run_thrust_batch and run_schedule_batch templates and just swap in core row functions. That would still leave the loop and the worker policy in the binding. C++ users would get nothing, and the binding would keep a second copy of the error ordering rules. Moving only the loop into the core keeps the split clear: the binding handles Python object conversion and lock handling, the core handles computation.

On the binding side, read_thrust_rows becomes read_thrust_columns. It returns the three columns as Rows and does not zip them into records, because the core takes them as separate columns. The order of reads and checks must stay the same: state columns, direction columns, thrust count, direction rows. To get the thrust count check I rely on read_values taking an expected length, which is probably part of the same refactor and needs a look. run_schedule_batch becomes read_schedule_rows. It returns a Result, so it uses ORVIK_TRY and returns CoreError values directly instead of calling raise. ZohBatchShared is built after the rows are read, so its options are still prepared with the lock held. The schedules are still moved out of FloatRows and ControlLists into the records, so those arguments stay non-const. The ControlLists converter switches to the shared check_sequence helper. I should confirm that it still rejects a str with a TypeError and still reports that a Sequence was expected. The includes move to binding/binding.hpp and binding/propagation_options.hpp, and batch.hpp is no longer included here.

Edge cases: with an empty state array, n is zero, so every count must also be zero, and the core returns empty rows. I need to check that to_array still produces an array of the right shape when there are zero rows. When the counts differ, dimension_mismatch must report n against the other count in the same order as before. When more than one row fails, the error reported must still be the lowest failing row's, as the core documents.

Tests should cover several things. The batch results should match per-row single calls for every model. Each mismatched count should raise, including the direction count after the thrust count. An invalid workers value should be rejected. With several bad rows, the error should be the lowest row's. A str passed as the controls should raise TypeError.